Dragging a selection out of the record view works, but the tests never exercise it, so it could break unnoticed. A press inside the selection must keep the selection. A small wobble within the platform's drag distance must not start a drag. Moving past that distance must offer exactly the selected range, and neither the source selection nor the source bytes may change. A plain click inside the selection, with no drag, must collapse it to a caret. What a drag offers should match the clipboard blocks, and dropping those blocks should insert bytes and attributes the same way a paste does.

Today `StartDrag(QPoint)` on the record view is an ordinary member. It runs a real drag of the selection and offers hex data and text. That is the trouble for testing: a real drag needs the window system's pointer, so a headless test driving the viewport with synthetic mouse events cannot get through it. The press, move and release handling that decides when a drag begins has no coverage because of this.

I want to split the decision from the act. If `StartDrag` becomes virtual, the test's `TestRecView` can override it and just record where the button went down and what the selection was at that moment. The view's own logic still decides whether and when to call it. I considered driving the real drag and cancelling it from a `QTimer`. That still depends on the platform's drag loop, and I would rather not rely on that. The override keeps everything the test cares about in the view's own code. A `DragActive()` accessor next to it lets a test confirm no drag is left running after building mime data.

The first test drives the mouse with QTest, which means pulling in QTest. It selects bytes 1 to 3 and presses on the middle of byte 1's hex cell. The point comes from `Cells()` width and height, so it follows the font metrics. It first asserts `IsInSelection` for that point, so a wrong geometry fails loudly and is not mistaken for a behaviour bug. After the press the selection must still be 1 to 3. A one-pixel move must record no drag. A move to `QApplication::startDragDistance() + 2` must record exactly one drag, carrying first 1 and end 3. The release after the drag must leave the selection and the stored bytes alone, because a drag out of the view is not a move. Then a press and release at the same spot must not add a second drag, and the selection must collapse to a caret. That last step is the edge case most likely to regress, since the press deliberately refrains from placing the caret.

The second test covers the data side without any pointer. `MimeDataFor(0, 2, true)` on two bytes carrying attributes S and R must produce the hex block used by the clipboard. That block is a length word of 2, then the bytes, then their attributes. Its text must read "00 41 \n". The non-hex variant's text is pinned byte for byte as well. `DragActive()` must be false afterwards, because building the data must not start anything.

For the drop half, I place the caret at 2 and feed that same mime data to `InsertMimeData` in the mode a drop uses. The store must then hold the two bytes twice, with attributes S, R, S, R. That ties drag, drop and paste to one format, so they cannot drift apart silently.

Besides the header change making `StartDrag` virtual and adding the accessor, I should check that the view's mouse handlers really defer caret placement to the release when the press lands inside the selection. I also need to check that they measure the drag threshold from the press point, which is what the new comment on `StartDrag` promises. The test will show it if not.